The native C++ sources are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to, while others wrap well short of it. Trailing comments are padded out to arbitrary columns, short function bodies are spread over several lines, and includes are ordered differently from file to file.

I'd like the JSON header, the wire header and the native tests brought into one consistent, tool-produced format with no change in behaviour. That way later changes show only real edits and don't get mixed up with whitespace churn.

The JSON header works fine today, but its layout is inconsistent. In the opening comment block, one line ("put into an `Owned` value is written as null. Python's extensions NaN and Infinity are refused. Floats use the shortest…") runs far past the width the other lines keep. The sentences that follow are then wrapped short. In `detail::Node`, the trailing comments on `key_len`, `count`, `span` and the `Text s` union member are padded with extra spaces to line up with each other. The comment after the `write_double` declaration sits many columns out. `Member operator*()` in the members iterator takes three lines, although the whole body fits in one line within the limit. None of this affects behaviour; it just doesn't match what an automatic formatter would produce.

I'll take the formatter's output as it is rather than hand-tuning each spot. Otherwise the next person to run the formatter would undo any manual choices. The other native sources get the same treatment:
- The wire header's long `size_int32`, `size_sint32` and `size_sint64` one-liners get split.
- The wire and JSON tests include their own header first, set apart from the standard includes.
- Long `CHECK_EQ` calls wrap.
- The refused-inputs table goes one entry per line.

Doing the whole set together keeps the style uniform. It also means a formatter check, if one is probably wanted later, passes everywhere at once.

The edge cases come from reflowing prose and touching declarations. The opening comment must keep every word and every quoted example ("1e+16", "1e-05", "0.0001", "100.0", and the escape list) intact; only the line breaks should move. In `Node` the member order, the default initialisers and the anonymous union must stay exactly as they are, because the reader and the views depend on that layout. Collapsing `operator*` must keep the same `Member{std::string_view(node()->key, node()->key_len), node()}` expression. In the test tables, splitting adjacent string literals across lines must not change their concatenation. The same goes for the raw-string pieces around "\xC3\xA9".

There is no new behaviour to test. The check is that everything builds and the existing native tests, including the `--hex-lines` comparison driven by the Python suite, still pass unchanged. Running the formatter again should leave these files untouched.